Each screen window (backup, settings, competition file, course editor and others) repeats the same setup by hand. It sets its object name, title and icon, creates its Screen, and converts every pixel rectangle to twips through its own local helper. It also handles the opening show event itself and closes on Escape in its own key handler. The copies are drifting apart and make every screen harder to read. I want the screens to share one window base that does this common work. The backup screen's visible behaviour should stay the same: its layout, help topics, opening state, and closing on Escape.

Right now BackupScreen derives directly from QWidget with the Qt::Window flag. In its constructor it sets the object name "bkup" and the window icon from emblemIcon(). It builds a Screen bound to itself, calls setBackgroundHelp(kBackupHelp), and passes the design size as tw(kWidth), tw(kHeight), where tw is a local constexpr that multiplies by kTwipsPerPixel. Every control goes through s.place with four tw(...) arguments and is then wrapped in a local named() template that sets both the object name and the 8.25 sans font. showEvent ignores spontaneous shows. On a real open it refreshes the drives, picks DriveA and centres the form. keyPressEvent closes the window on Escape. The settings, competition file and course editor screens carry near-identical copies of all of this.

The cause is that there is no shared window type, so each screen rebuilds the same scaffolding. I am moving that work into a ScreenWindow base. Its constructor takes the context, the form name, a title and the parent, and it owns the Screen, the icon, centring on open and Escape-to-close. setDesign(width, height, help, ...) takes the design size in pixels, along with an optional tip line and tip table, which the settings and competition file screens pass. Screen gains put(widget, name, rect), which names the widget and places it from a pixel rectangle. That lets every caller drop its tw helper and the separate setObjectName calls. I prefer this to keeping place() and adding a shared tw in a header. A shared tw would still leave the name and the rectangle as two steps, and it would not remove the duplicated show and key handling.

For the backup screen, the window title comes from m_backup.caption(), which is built from m_backup. m_backup is initialised after the base, so I pass an empty title to ScreenWindow and keep the setWindowTitle call in the body. Because put() now handles the object name, the local named() shrinks to captionFont(), which only sets the font. The hint label still overrides that font with a non-bold one right after. The showEvent override becomes an opening() hook that only refreshes the drives and chooses DriveA. I need to confirm that the base calls opening() on non-spontaneous shows and then centres the form, because that was the old order. keyPressEvent goes away entirely, on the assumption that the base closes on Escape. The QKeyEvent and emblem.hpp includes become unused.

The header has to change as well. It needs to derive from ScreenWindow, declare opening() as an override, and drop the m_ctx, m_screen, showEvent and keyPressEvent members, assuming the base provides m_ctx and m_screen as protected members. installKeyFilter(m_path, 0, m_ctx.dialogs) still relies on m_ctx, so it has to be reachable. buildControls runs before setDesign in the constructor. That matches the old order, where the design size was set after the controls were placed.

One edge case is that the rectangles must be the same numbers as before, now given in pixels. For example, Frame1 is {8, 8, 160, 120} and the option buttons are {14, 14 + k*34, 136, 26}, so the twips conversion has to happen once inside put(), never twice. Another is that choose(DriveA) runs both in the constructor and in opening(), just as it did before.

A test should open the backup screen and check the object names Frame1, Option1 to Option3, Text1, Label1, Command1 and Command2. It should check their geometry at the design scale, that the window title matches the backup caption, that Option1 is checked and the hint is hidden when the window opens, and that pressing Escape closes the window.